Every pixel of a sprite, and of the tiled lines, goes through one store routine that tests both coordinates and recomputes the row address, which makes drawing slow. Pixels outside the 240 × 160 picture must still never be written, and the output must not change.

Today put_pixel checks x and y against SCREEN_WIDTH and SCREEN_HEIGHT and then works out y * (pitch / 4) + x for every single pixel. set_row_cursor does the same row arithmetic separately. Sprite coordinates come from oam masked with 0xFF, so they are never negative and can only overrun the right and bottom edges, up to 262. That means each sprite can be clipped once: its column count is the smaller of 8 and 240 − x, and its row count is the smaller of 8 and 160 − y. A sprite with no columns left is skipped. A sprite with no rows left simply draws nothing.

I want one inline helper that gives the start of a picture row, honouring a pitch that may be wider than 240 pixels. Both set_row_cursor and the sprite pass should use it, so they always agree on the address. A cheaper bounds check would still pay the address work on every pixel, so I am not doing that. The tiled renderers' 31st map entry probably still calls put_pixel, and that needs a look before the function goes. Tests should pin that x=236 draws 4 columns, y=156 draws 4 rows, x≥240 draws nothing, padding past column 239 stays untouched, colour 0 stays transparent, and higher entries stay on top.